The inventory window's constructor has grown into one very long block. It builds the inventory chooser, the "Start a new inventory" box, the status label, the shelf and scan row, the scan list and the button row. It also wires every signal and sets the starting state, all in one place. That makes it hard to read, review or change one part without scrolling through the rest. Please break it into readable pieces. The window must look and behave exactly as it does now: the same controls, names, tooltips, sizes, fonts, tab order and connections.

Right now the `frmInventory` constructor does everything inline. It sets the window font and modality, then defines a local `makeButton` lambda that captures a shared bold Verdana 8.25 font and `this`. After that it builds each group of controls in turn, assembles them into an outer `QVBoxLayout`, connects the signals and finally calls `updateControls()`. Each group already has a clear start and end, often with a short comment, so the natural split is one private builder per group. Each builder returns what the outer layout needs. `buildChooseRow` and `buildScanRow` return `QHBoxLayout`s, `buildStartBox` returns the `QGroupBox`, and `buildButtonRow` returns the button row. `buildScanList` only has to create `lstScans`, because the constructor adds that member directly. The connect calls go into `connectControls`.

The lambda cannot follow the builders into separate member functions, because two of them need it: `buildStartBox` creates `cmdStart`, and `buildButtonRow` creates the rest. I'll move it into the file's anonymous namespace next to `buddyLabel`. It will be a free function that takes the parent explicitly and builds the font itself. That costs one `ProgramFont` call per button instead of a shared copy, which is negligible and keeps the helper self-contained. Making it a private member would work too, but it touches no state, so a file-local function is simpler and stays out of the header. In the button row, six nearly identical calls become a small table of member pointer, name, caption and tip, followed by a loop. The layout order, with Exit pushed right after a stretch, stays exactly as it is.

The subtle part is creation order. Qt's default tab order follows the order in which focusable children are created. In the constructor I must therefore call the builders in the old sequence: chooser, start box, status label, scan row, scan list, buttons. `lblStatus` sat between the start box and the shelf field. It is a label and probably not focusable, but I'll keep creating it in the constructor at that same point so nothing shifts. `updateControls()` must still run last, after the connections, as it does today. `connectControls` has to run after every builder, because it connects `cboInventory`, `cmdStart`, `txtScan`, the scope options and the spin box. All of those must exist by then.

Ownership doesn't change meaningfully. The row layouts are created without a parent, as before, and get reparented when the outer layout adds them. The group box and widgets are parented to `this` as they are now.

The header needs the new private declarations and forward declarations of `QGroupBox` and `QHBoxLayout`, since the return types use them. The other long dialog constructors, such as `frmLabels` and `frmMsgBox`, are being split the same way. Their headers change in step, but that work is separate from this file.

A test should pin down that nothing visible moved. That means finding each control by object name (`cboInventory`, `cmdStart`, `lblStatus`, `txtShelf`, `txtScan`, `lstScans`, and the six bottom buttons) and checking the button captions, tooltips, accessible descriptions, bold font and minimum size. It should also check that the focus chain still runs from the chooser through the start box and scan row to the buttons. Editing the shelf-prefix field should still check the second scope option, and changing the sample size should still check the third. Pressing Return in the scan box and activating the combo should still reach their handlers.